Operators have no way to ask the plugin what it is doing: whether shrinking is on or why it is off, which config was loaded, what the main settings are, and how the target creatures in the world currently stand. A read-only "hordesize.status" command is wanted, reachable from every channel including RCON. Over RCON it must behave like the existing commands: the client always gets exactly one reply, even when building the text fails, and the resizeall, setscale and reload replies stay exactly as they are.

Right now every RCON handler here goes through Answer, a template in this file's anonymous namespace. It returns at once if the connection or packet is null. Otherwise it builds the reply text with the given callable. If that callable throws a std::exception, it logs through LogCommandFailure and sends "[Tinyhorde] Command failed: " plus the error. If it throws anything else, it sends "[Tinyhorde] Command failed.". It then sends the text once via ReplyToRcon inside RunGuarded. That one-answer guarantee is exactly what a new status handler over RCON needs, but a private helper in this file cannot be reached from a status command living elsewhere.

I could copy the helper, but then the two failure texts and logging paths could drift apart. So I will move it into the shared header beside RunGuarded, under the clearer name AnswerRcon, with the same body and noexcept. Since it only reads the packet, it can take a const host::RCONPacket*. The non-const pointers from resizeall, setscale and reload convert implicitly, and setscale already only reads packet->Body into its own FString copy. I still need to check that ReplyToRcon accepts a const packet. The three call sites here just switch to the new name; only the reload line needs rewrapping.

Alongside this, the status line that counts creatures needs the bulk-resize walker. I will make it public as VisitCreatures with a std::function. The header comment on command registration also has to say 17 commands: eight console, eight RCON, one chat. Tests should pin the status text on each channel, with shrinking on and off and with and without a world. They should also confirm that resizeall, setscale and reload still answer once with unchanged text, and that a throwing reply builder still produces the failure message.